The AVX-512 IFMA path has NTT kernels but no limb kernels: limb_kernels(NTTPath::avx512ifma) returns nullptr. As a result, the Montgomery products in the limb operations never use the 52-bit multiply-adds, even on CPUs that support them. We want the IFMA path to provide limb kernels for primes below 2^51, with every other case keeping the current AVX-512 behaviour. It should also be the preferred vector path when available. The limb kernel tests should cover this path and its edge cases.

Right now the limb kernel tests run over the avx2 and avx512 paths only. Their primes come from the sample set plus one prime each from the 40-, 54- and 60-bit generators. The stray words cover negatives, 2^61 and a large value, and each of these must fall back to the scalar product in its own lane without changing the other lanes. With IFMA limb kernels in place, vector_paths should also try NTTPath::avx512ifma. The existing null check already skips it on CPUs without IFMA, so no extra guard is needed.

The 52-bit products behave differently in two places. One is the prime bound: 42-bit primes and 51-bit primes get different lane types, and anything from 2^51 up goes back to the AVX-512 kernels. The other is the product range, where factors must be below 2^52 instead of 2^61. The current primes do not hit either boundary, so I add the largest primes below 2^42 and 2^51, which are 4398046511093 and 2251799813685119. The existing 54- and 60-bit primes already exercise the route back to AVX-512.

For the range check, I add (1 << 52) + 1 to the stray words. That value is legal for the 61-bit products but outside the 52-bit ones, so a wrong outside mask in the IFMA kernels would show up as a mismatch against the scalar reference. The value lands at index 7*4+2, so it only appears when n is large enough, which matches the other stray words. I also update the comment on words to name this extra excluded range. Rescale by a dropped prime that is larger than 2q, and the other non-product kernels, should pass unchanged, because they delegate to the AVX-512 kernels.